On Chinese, Japanese and Korean Windows, our controls look wrong when the form does not set a font. Text appears at 8 points in a Latin-only face, so the Far-East characters come from a fallback face. They look different from the system's own dialogs and come out at a size the face has no bitmap strike for. Some faces also paint glyphs wider than they measure them, so skinned button captions are off-centre and their focus rectangle clips the last characters. On these systems, controls should match the native dialog font and draw captions in full.

Today the TFont constructor only sets the height, to -MulDivRound(8, ScreenPixelsPerInch(), 72), and leaves the name at the class default. On a Latin system that is fine. On a CJK system the default face has no Far-East glyphs. GDI substitutes them from a fallback face, so a Chinese caption is drawn in a face the user does not see anywhere else, at 8 points. The CJK UI faces carry hand-tuned bitmap strikes at their native dialog size. At 8 points the text is rendered from outlines and looks blurry and out of place next to system dialogs, which use 9 points.

I want the default, when nothing else is given, to follow the system's ANSI code page from GetACP. Code page 936 maps to Song, 950 to New Ming, 932 to MS P Gothic and 949 to Gulim, each at 9 points. Every other code page keeps exactly today's 8-point height and the class's own default name. I keep the face choice and the height together, in one place in an anonymous namespace, so they cannot drift apart. The constructor only overwrites name_ when a CJK face applies. Querying the system's message font would be another route, but it can report a Latin face on a CJK system. A fixed table keyed by code page gives exactly the faces the native dialogs use and behaves the same on every run.

The bitmap strikes bring a second problem. Their advances can differ from the outline metrics, so DrawText with DT_CALCRECT reports a narrower box than the glyphs actually cover. The label code already handles this with PaintedRightEdge, which lives in an anonymous namespace beside TCustomLabel::AdjustBounds. It draws the text black on a white 32-bit DIB section and scans columns from the right for the first non-white pixel. The bitmap is made wider than the measure by half the height per character plus 16, so overhang has room to land. Once CJK faces become the default, skinned buttons need this too. So I move the function out of the label code into this drawing-tools file and declare it in the header next to ScreenCompatibleDC. The label code then calls the shared copy and keeps its behaviour.

In TSkinControl::DrawButtonText, the width used for the centred box and the focus rectangle becomes the larger of the measured width and the painted right edge. The painted edge is taken with the font currently selected into the DC. The text itself is still drawn across the whole inner width, so it cannot wrap its last letter. When centring, it shifts left by half the extra width so the painted glyphs sit centred in the box. For other alignments the shift is zero.

The pixel scan only applies to single lines, so I skip it for captions containing a newline, which are drawn word-wrapped, and for empty text. If the DIB or the DC cannot be created, the function returns 0, and the max() falls back to the measured width. The two GdiFlush calls are there so the DIB bits are current before they are read.

Tests should pin several things down. On code page 936 (and the others), a fresh TFont's name is the matching face and its height is -MulDivRound(9, ppi, 72). On code page 1252, the name and height are unchanged from today. PaintedRightEdge is never less than the painted ink for a face with wide bitmap glyphs. A centred skinned button's focus rectangle encloses the whole caption. Autosized labels still fit their text after the function moves.